Switching the main window to a period with many persons, such as a month with 10,000 persons and 30,000 cases, is slow. The person grid is not usable until every row has been read into it. The grid should show the first screen of persons right away, with the first row current and its cases shown. The rest of the list should load in the background while the window is idle. Search, sorting and footer totals must still cover the whole list. The period-switch benchmark should measure what the user waits for, and track the time to load the full list separately.

The benchmark currently times the switch from "февраль" to "январь" and then drains the event loop with processEvents. It then requires the person grid to hold exactly 10,000 rows. So the time it reports is the cost of filling every row, the footer, the first current row and its cases. That matches how the grid loads today, all rows at once, and that full load is why a large period feels slow. The register is also created by a load, and its index statistics are probably left stale. That can hurt the plans for the person and case queries.

The grid model is getting incremental fetching: a first batch on reload, then the rest while idle. The other file's tests pin that behaviour down. Once that exists, this benchmark needs two measurements. The first is what the user waits for: select the period, then force the grid viewport to repaint synchronously. No processEvents call belongs inside the timed part here, because that would pull in the idle fetching. The check can no longer require 10,000 rows. It should require at least one row and a non-null FAM on Enter_fss, which shows the current person is really loaded. The second measurement, a separate benchmark, keeps processing events until the row count reaches 10,000. This keeps the cost of the full load visible, so a regression in the background path is not hidden by the fast first paint.

Both benchmarks select "февраль" with timing paused and call processEvents there too. Without that, leftover background fetching from the previous iteration's list could leak into the timed "январь" switch. After Start, I will call dm.RefreshIndexStatistics so the measured queries run with fresh statistics, as a real register would have. I probably need to add that method to the data module if it is missing. QTableView has to be included for viewport()->repaint() through View().

The filter-alone benchmark stays. Its comment should now say it opens the person list at its first row and reads that person's cases, since that is all it measures. The model tests elsewhere should cover the correctness the benchmark cannot. These include the first batch size, a complete load when idle, and Find reaching rows still on the server. Sorting, RecordCount merging rows into the grid, reopening the list to start fresh, and footer sums beyond the first batch also need tests.